Unpacking a zip archive, such as a skill package from the gateway, has no bounds today. An archive can declare, or actually inflate to, far more data or far more entries than anything real needs, and the unpacker writes it all to disk. It should refuse archives that exceed a byte limit or an entry limit. The refusal should be a plain message telling the user to contact the gateway administrator. It should also leave nothing behind in the target, so a refused archive never fills the disk or leaves a half-unpacked folder.

Right now both extract_zip_file and extract_zip_bytes take only the archive and a target. write_entry copies each entry through a buffer until read returns zero, and nothing tracks how much has been written or how many entries there are. A directory listing a huge number of entries or an enormous stated size gets unpacked as far as the disk allows. An entry whose deflate stream expands far past its stated size is also written in full.

I want both entry points to take the limits as a parameter, so tests can pass tiny ones and real callers pass the real ones. There are two kinds of refusal. The first is stated: before writing anything, compare the archive's entry count and the sum of stated sizes against the limits. The sum is checked as `size > max_bytes - total` so it cannot overflow. That catches the cheap cases with nothing on disk. The stated sizes can lie, though, so I also keep a running budget while writing. When a read would push past what is left, I close the file and stop. I then remove the whole target and report that the data inflated beyond the limit, larger than the archive itself declared. Checking only stated sizes would miss the lying case, and checking only while writing would first create files for an archive we could have rejected outright.

The bounds need care. Exactly the limit is allowed: 3 entries with a limit of 3, or 600+400 bytes with a limit of 1000. One more is refused. An entry stated at nearly 4 GiB with one byte of data is refused up front. A deflated megabyte of zeros stated as 10 bytes passes the stated check and trips only while writing. By then an earlier entry has already been written, so that case shows the cleanup removes it.

Callers need the new parameter. The skill installer probably passes real limits of 256 MiB and 10000 entries, and its message must carry the formatted byte size. The download side gets its own cap, but that is a separate concern.

The test should run each case through both the file and the byte-buffer paths. The at-limit cases must succeed. Every refusal must be a Message kind error containing the specific text plus "请", and the target directory must not exist afterwards.